The area-effects test reaches into the SSE2 quads header only to read its row-buffer capacity constant. That ties the test to one particular fast-path implementation. The test should still check wide rows that spill past the fast paths' row buffers, but without depending on that internal header.

Right now the test includes the quads_sse2 header and uses mu::kQuadRowCapacity + 9 as the width of both pictures in RowsWiderThanTheFastBuffersTakeTheReference. Nothing else in the visible test code needs that header, so the include exists only for the constant. I want to drop the include and size the pictures with a literal width that is known to exceed the fast paths' row buffers. Those buffers hold 2048 pixels, so I plan to use 2100 and write the 2048 figure in a comment. That keeps the test independent of an SSE2-specific header, which matters if that header is platform-gated or being reorganised.

The drawback is that the literal can drift if the buffer capacity ever grows past 2100. At that point the test would silently stop covering the overflow path. The comment is there to make such drift visible. I should also check that no other test in the file uses kQuadRowCapacity or other symbols from that header. The test still has to confirm that both paths produce identical output on these wide rows.